A movie with more than 65535 frames currently finishes as if it succeeded. Its header frame count saturates at 65535 while every ShowFrame tag is still written, so the header disagrees with the tags and players reject the file. Finish should report failure for such a movie, the same way it does for other movies it cannot state. The header value should still saturate and never wrap around.

Right now the SwfWriter framing test writes 65537 ShowFrame tags and expects a header count of 65535, with Finish treated as a success. The compressed-movie test does the same thing: it writes 65536 frames, expects a positive directFinish, and expects the direct and after-the-fact forms to match. That saturated count was meant as a graceful fallback. But a player runs as many frames as the header says, so the file is broken. The test reader is getting a check that fails when the header count differs from the number of ShowFrame tags. Finish needs to return -1 for these movies, and the header comment on Finish has to say so.

I'm keeping the saturation instead of letting the count wrap. A count of 65535 is the nearest honest value and never suggests a tiny movie. The framing test needs to pin down three things. Finish returns -1. The two header bytes just before the position BytesWritten gives right after OpenMovie read 65535 little-endian. ReadSwfFile throws SwfFormatError. The compressed variant only needs to show that Finish fails at 65536 frames.